Several source files leave "transfer/boot_loader.h" out of alphabetical order in their include blocks, and one benchmark has a misaligned continuation line in a constructor call. The include blocks should be alphabetically sorted and the formatting consistent, so automated format checks pass and future diffs stay quiet.

The project include blocks put "transfer/boot_loader.h" ahead of the serial, settings, support, platform, signsim and image headers. The list reads as if the header was renamed into the transfer directory without being re-sorted. In one file "transfer/port_map.h" also sits between image and settings. The formatter's include sorting would move both to the end of their blocks, so I put them there by hand, with boot_loader before port_map. In the benchmark file, the second argument to the settings::Settings constructor in ConfiguredBaud is indented further than the opening parenthesis, and I align it under the first argument.

None of this changes behaviour. ConfiguredBaud still reads "Bauds" from Config.ini in the data directory and falls back to 38400 when the value is not positive. Reordering is safe only if none of these headers relies on an earlier include for its own declarations, so the check is that everything still compiles and the format check passes. Other files probably have the same ordering and still need a look. No new test is needed.